Several financial movement windows are still missing from the main menu. These are payment conference and liberation, payment planning, receivables conference, client contracts, manual entry of receivables, quick settlement by document number, and batch settlement of receivables. Today items such as Contratos Clientes, Conferência de Pagamentos and Planejamento de Pagamentos only show a message box instead of opening a window. Users need these screens to open like the other movement windows so they can manage contracts, conference and settle titles.

The window registry in RegistrarJanelas maps class-name strings to window types through Janelas::Registrar. The movement section registers TmovRecebimentos, TmovConciliacao and TmovPagamentos. For the newer movement windows it has no entry. So when mnuContratosClientes, mnuConferenciaPagamentos or mnuPlanejamentoPagamentos runs, the menu has nothing to open, and the menu test currently expects an Opcao message box for those items. With the window classes now available, the fix is to include their headers and register each under its class name: TmovConferenciaPagamentos, TmovConferenciaRecebimentos, TmovLiberacaoPagamentos, TmovPlanejamentoPagamentos, TmovContratosClientes, TmovLancamentoRecebimentos, TmovBaixaManual and TmovRecebimentosBaixa.

I keep the same pattern as the existing entries, using a QStringLiteral key that is identical to the class name. The menu probably looks windows up by that string, so a typo would silently turn an item back into "not available". I place them right after TmovPagamentos so the movements stay grouped ahead of the billing block.

The menu test must change with this. It registers fakes for the eight class names. It expects no message box for the contracts, payment conference and payment planning items. It expects those three windows, TmovContratosClientes, TmovConferenciaPagamentos and TmovPlanejamentoPagamentos, to appear in the opened list, in menu order, between TcadFinanciamentos and TfrmCobrancaIntegridade. The behaviour of the windows themselves, such as contract instalments and settlement rules, is covered by their own tests.